On the order import screen, picking 所有时间 from the date menu finds no orders, even though narrower ranges work. 所有时间 should show every order from the screen's own start date (2010 here) onward, with nothing cut off at the upper end.

The order import queries compare the stored date text against an exclusive upper bound built by `dayAfter`. That function parses the "to" date, adds one day, and formats the result as "yyyy-MM-dd". The 所有时间 range ends at 9999-12-31, so the next day falls in year 10000. The text for that is probably five digits long, or empty if Qt treats the date as invalid. Either way it compares below every real date string, so the range comes back empty. Adding a special case for 9999-12-31 in the callers would spread the fix around. I'd rather have `dayAfter` itself fall back to "9999-12-32" whenever the next day is invalid or its year is past 9999. That text sorts after any stored date, and normal days keep formatting as before.

Alongside this, the preset menu is losing its `allTimeFrom` parameter. The import screen's callback will detect the all-time range and move `tdate1` to 2010-01-01 itself. A test should trigger the last menu action, check that `tdate1` reads 2010-01-01, and check that the order grid still shows its row.